Two gaps in the fixed-function OpenGL renderer. A draw issued before any shader is set, or after the shader is cleared, currently has no clear outcome and may crash; it should instead stop with a fatal report naming the cause, for triangle lists, quad lists and indexed triangle lists alike. Also, the texture loader now accepts DDS files whose mipmap count runs past the full chain, reading the extra levels as 1 x 1. The renderer must hand all of those levels to GL without a GL error or warning, and the texture must end up loaded.

The draw entry points, `Graphics::drawTriangleList`, `Graphics::drawQuadList` and `Graphics::drawIndexedTriangleList`, probably reach for the current shader's state without checking that there is one. A caller that draws before calling `Graphics::setShader`, or after passing an empty `std::shared_ptr<Shader>`, then dereferences null and crashes far from the real mistake. I want one fatal message, "OpenGl_FF: a draw without a shader", raised before any GL call is made. A fatal report fits better than quietly skipping the draw, because a missing shader is a caller bug, and a skipped draw would only show up as missing pixels. The check belongs in the shared path that every draw goes through, so the three calls cannot drift apart.

The test selects four vertices and expects both the triangle-list and quad-list draws to be fatal with no shader set. It then sets `shader/e_2d_color.sht` and draws a quad list normally, which shows the guard does not fire once a shader exists. After that it clears the shader and expects the indexed draw to be fatal too. Finally it checks that `glGetError` is clean, which pins down that the early stop left no half-issued GL state behind.

The second part follows from the loader change. Before, the loader refused a mipmap count larger than the size allows. Now it reads as many levels as the file counts, with every level past the chain being 1 x 1, but it hands on no more levels than the largest texture's chain has; a 1 x 1 file claiming twenty levels yields fifteen. The renderer's texture creation must therefore accept level indices beyond the texture's own chain. GL rejects a level index only beyond the log of its maximum size, so those levels should be valid. Still, I need to check whether our upload code asserts that each level halves the previous one, or stops at the first 1 x 1 level. Either would reject these files or warn about them. I also need to check whether we set a maximum level anywhere that these extra levels would trip.

The test builds two files. One is a 4 x 4 DDS with five levels (64 + 16 + 3 × 4 bytes), so its last two levels lie past the chain. The other is a 1 x 1 DDS claiming forty levels, which the loader trims to the cap. For each file the test expects no GL error, no warnings and `isLoaded()` true. The warnings are cleared between files so that each one is judged on its own.